Every benchmark executable repeats the same boilerplate: build the argument vector with default repetitions, compute the count, initialize Google Benchmark, then run and shut down. It should be shared through the bench_report helpers, so each main states only its repetition count and reporter.

Right now this main, like the others, calls bench_report::WithRepetitions(argc, argv, 5) to get a std::vector<char*>. It computes count as the vector size minus one, because the vector probably ends with a null terminator. It then passes both to benchmark::Initialize. After registration it calls benchmark::RunSpecifiedBenchmarks(&reporter) and benchmark::Shutdown(). The copies differ only in cosmetic details, int(...) versus static_cast<int>, and in the repetition counts 5, 7 and 9. The size-minus-one arithmetic is easy to get wrong in each copy.

I'll add bench_report::Initialize(argc, argv, repetitions) and bench_report::Run(reporter) and switch every benchmark main to them in the same change. The argument vector has to outlive Initialize, because Google Benchmark may hold pointers into argv. So Initialize probably needs to keep the vector in static storage rather than on its stack. Qt application setup and fixture construction stay where they are. A test should check that the default repetition count still applies and that an explicit repetitions flag on the command line still wins.